The remote control line protocol can save, recall and show scenes, execute, power the wall on or off, send raw frames, stop, and report status. It has no way to start or stop the timed functions: matrix browse, scene browse, matrix cycle, scene cycle and the power schedule. It also cannot report which of them are running. A remote client should be able to send "browse matrix|scene on|off", "cycle matrix|scene on|off" and "schedule on|off", and ask "timed" to see what is running. Each malformed form should get a clear usage message.

Today parseLine knows power, stop, status, auth and the scene, execute and frame verbs. Any other word falls through as unknown. Command::isAction decides which parsed commands queue a plan, and it excludes only Auth, Stop and Status. If I add new verbs without touching it, a timed switch would be treated as an action, refused while the link is closed, and answered later with done or stopped. That is wrong, because switching a timed function is an immediate yes or no from the timed-commands object, not a queued plan. So isAction must also exclude Timed and TimedStatus, and the bridge must handle both directly, with an "ok NAME on|off" or an error reply.

I'll put the three switching verbs into one parseTimed helper rather than three near-identical branches. They share the on/off tail and differ only in word count: schedule takes 2 words, browse and cycle take 3. The usage string is chosen from the first word, so "cycle matrix" reports "usage: cycle matrix|scene on|off" and "schedule matrix on" reports "usage: schedule on|off". The parser checks the word count first, then the on/off word, then the matrix/scene kind. Any failure returns the same usage message. Matching goes through sameWord, so "Browse SCENE off" and "schedule OFF" are accepted. The bare "timed" takes no arguments, and extra words get "usage: timed". The Command struct needs fields for the chosen function and the run flag.

Tests should pin down every mapping to its function name, each usage failure (unknown kind, bad on/off word, too few words, a kind given to schedule, extra words after "timed"), and that none of these forms counts as an action. On the bridge side, a fake TimedCommands should show that each switch reaches setRunning with the remote origin. It should also cover replies when a switch is refused, the status line format, the "no timed functions here" error when none is set, and that nothing is queued as an action.